Importing motion files has two problems. First, each imported file's scene stays with the FBX manager after the next file replaces it, so memory grows with every import. This happens whether the file loads, is refused for a take too long to store, or has no take at all. Second, a few-megabyte file can put one curve node in hundreds of layers on hundreds of properties and make the importer build an enormous number of channels. Such a file should be refused as too large, with the usual failure message, and the motion loaded before it should stay in place.

Each call to ImportAnimationFile loads the motion file into a new scene that the loader then samples through m_pAnimScene. The earlier animation scene is no longer read after that, but it probably stays registered with the manager until the loader itself goes away. Repeated imports, and refused ones, therefore pile scenes up. I want the manager to hold exactly three objects at any time: its settings, the model scene and the one animation scene in use. I can check that through m_pManager->GetObjectCount(), which is why this test file needs the manager's header. While I am editing the includes, I am also moving the file's own header, fbximport/animation_import.h, to the top so that it is shown to compile on its own.

The first new test imports walk, then a reversed file, then walk again, and expects three objects after the first and the third import. It also checks that each of the three animations samples what it sampled alone: frame 30 of the first is moved by MovedX(30), and the other two are equal to it. Reusing the manager must not let a later file's scene disturb the frames stored earlier. The test then covers the refusals. A take one frame past kTakeFrameLimit (imported with SIZE_MAX as the byte limit, so only its length is refused) must leave the count at three and the nodes still moving by walk. A file with no take must also leave the count at three, and its refusal leaves the nodes at identity, which is what the existing no-take test already expects. The out-of-memory test gets the same object-count check after every failed allocation, so that a failure partway through an import does not leave a half-built scene behind.

The second problem comes from how channels are formed. A curve node's layers are multiplied by the properties it drives, so one curve node in 300 layers on the Lcl Translation of 300 nodes makes 90,000 channels from only 1,200 connections. kAnimationByteLimit bounds bytes, not this product, so a small file passes it and could still demand billions of channels. Capping the file size further would not help, because the blow-up is in the structure, not the size. The check belongs in the parser and has to run before any channel is built, comparing the product against an allowance tied to the number of connections. The other test in that area shows four channels per connection being exceeded and the parser reporting a limit error, and I want ImportAnimationFile to report that error as a too-large refusal.

For the import test I build the shared scene with FbxText: one take, curve node 70, and the layers connected to the stack and the curve node. Node zero is named "bone" so the one-layer case samples something visible. With 300 layers the test expects a false return, tooLarge set, exactly the message "アニメーション読み込み失敗", m_animNodeIndex still mapping "bone" to 2 as walk left it, and still only one animation. With one layer the same file must import. The bone is bound at (0, 5, 0) and the curve node places it at (0, 7, 0), so I expect the frame-30 matrix to be Moved(0, 2, 0).

Counting channels before building them also keeps the refusal clean: no partial state needs to be taken back, and the previous motion's node map and scene stay untouched. That matches how refusals for a take's length already behave.

Elsewhere, ImportDocumentAnimations is being given a work budget shared across a document's motion files, with files past the budget kept after the loaded ones. That is a separate piece, and I leave it to its own tests.